The sync tests cover one case only when the snapshot's fingerprint is damaged: B saves a file of the same size and stamp right after a quick run copied A's save onto it. That same save, with the snapshot left intact, is not tested. We want a test showing that such a save, made within the granule of the copy's stamp, is still seen and is not overwritten by A's next edit. In that case nothing should be reported about damaged fingerprints.

The data-driven test damagedFingerprintCostsARead covers one scenario. A quick run copies A's save to B. B then saves with the same size and stamp. The snapshot's fingerprint for that file is then damaged in one of several ways: 31 or 33 digits, a bad digit, or the fingerprint moved to a side the state does not mark. The test checks that B's save survives, that A's edit stays on A, that "File skipped:" is logged, and that the "fingerprints in the snapshot" message appears exactly once. The undamaged case is never exercised. This is the ordinary case where B's save lands within the granule of the copy's stamp, and that is the behaviour actually worth guarding. The damaged rows only show that damage does not make things worse than it.

The cheapest fix is to reuse the existing test rather than write a near-duplicate. I'll add a row with an empty damage string. The final else currently treats any unrecognised value as the side-moving damage, so I'll make it apply only when damage is non-empty. An empty string then leaves the snapshot unchanged. The `replace` and `writeFile` calls still run, but they rewrite identical bytes. For this row the message count must be 0 instead of 1. The contents checks and the "File skipped:" check stay the same for every row, so the row pins down that B's same-size, same-stamp save is detected without relying on damage. I'll reword the comment above the data function to describe both cases.